Setting a client dataset's MasterSource should reject any cycle, not only a direct one. Today you can make A the master of B, B the master of C, and then C the master of A. Detail refreshes on such a loop would chase each other. The check should look through the whole chain of masters.

Right now SetMasterSource raises SCircularDataLink only in two cases. One is when the new source's DataSet is this dataset. The other is when source->IsLinkedTo(this) reports a link. A longer chain, where the new master's own master leads back to us two or more steps up, gets past that check.

I'll replace it with a walk up the chain. I start at source->DataSet(). At each step I compare the dataset with this, then move to d->MasterDataSource()'s DataSet. The walk stops at a null source or a null dataset, and any match raises the same error. I'm capping the walk at 64 steps so a cycle that already exists between other datasets can't loop forever. The cost is that a legitimate chain deeper than that goes unchecked past the cap. A null source still passes straight through, which allows unlinking.

Tests should cover self-linking, a direct two-dataset loop, a three-dataset loop, and a non-cyclic chain that is accepted.